The type that tells the harness which object a request hands the module has a name that reads like a fixed description. It is really a choice the input makes: the registered object, or a reshaped one. Give it a name that says so.

Today ObjectSpec holds an id plus shape, kind and an optional name. A shape of 0 means the registered object. Otherwise shape picks a class from kKinds, and kind picks a kind through (n - 1) % kKindCount. Attributes, Validity and Execute each carry one. Calling this a "spec" suggests a full definition. In fact the decoder reads each field from the input (kind and name only when shape is not 0), and makeObject falls back to the registered object's kind and name. So I am renaming it to ObjectChoice rather than adding a comment, since a comment would leave the misleading name at every use.

This is only a rename, so the layout, defaults and aggregate order stay the same, and brace-initialisation like ObjectChoice{id} still works. Every user has to follow: readObject, writeObject, decode, makeObject with its parameter, and validityOf and the seed writers. The encoded bytes do not change, so a round-trip test should still decode old seeds into the same requests.